The tray gauge can disappear against the panel. Its only outline is one pixel of the halo colour at 70% opacity. When the panel's colour is unknown, or the desktop reports it wrongly, that outline can match the bar. The gauge also fades into the bar when the metric's own colour is close to the bar's, such as a grey or dark red level on GNOME's black top bar, or when the level is empty. The gauge should be clearly visible on black, dark, light and white panels, at every size, for every metric and level. A test should enforce this.

Today trayGaugeImage draws a track that is 42% of the size wide, with a margin of at least one pixel. Around the track it paints a single rounded outline, one pixel larger, in ink.halo at 70% of the halo's alpha. Then it paints the track itself in the metric's colour at 0.35 alpha, and the fill over that. Everything that separates the gauge from the panel depends on ink.halo, and ink.halo depends on what the item was told about the panel label. If it was told nothing, or told the wrong thing, the halo can sit right on the bar's colour. The translucent track in the metric's colour will not help when that colour is also close to the bar. A dark red or grey level on a black bar, or an empty level, then leaves almost nothing to see.

One option is to pick a single better border colour. That fails because any one colour loses on some bar. The fix I want is two nested rings: ink.halo on the outside and ink.text on the inside. They contrast with each other by design, so one of them stands out whatever the bar is. That holds even when the item guessed the panel wrong. The halo becomes a path two pixels out, drawn at full alpha. The inner ring is the one-pixel-out rounded rect minus the track path, filled with ink.text, so the metric's tint still covers only the track. The halo also lies under the track, which the tint then covers. To keep two pixels of outline inside the image, the margin's minimum rises from 1 to 2.

This changes the geometry trayGaugeRisesWithTheLevel depends on. That test counts the inked pixels down the middle column and assumes one pixel of border at each end. With two rings, the track is inked minus four. Its other checks, that the fill is proportional and starts at the bottom row of the track, should still pass once the track length is corrected.

The new test needs to pin down contrast, not just presence, so I will add WCAG relative luminance and contrast helpers. The data rows cover every metric at each of its levels and also not reported. I build snapshots from a few samples: cpu, memory and disk at both extremes, battery and codex present or missing. I build them under SystemColors::palette for light and for dark, because the metric colours depend on the palette. Duplicates are dropped, and the theme palette is restored afterwards. Each snapshot is tried against four bars: pure black as on GNOME, a dark grey, a light grey and white.

Inside the test, each row loops over three kinds of panel information: nothing told, a light label, and a dark label. That covers the case where the item thinks the panel is light when it is dark, and the reverse. It also loops over every size in gaugeSizes. I composite the gauge over a filled bar. From the middle of each side, the test walks inward past fully transparent pixels and takes the best contrast of the first two gauge pixels against the bar. It requires 3:1 or more, the WCAG non-text threshold. Two pixels is the right window because at least one ring is expected to carry the contrast and the other may blend into the bar. Antialiased corners don't matter here, since the probes run along the middle.

Edge cases to keep in mind: at the smallest size the larger margin shrinks the track. The radius clamp uses the track's width, so the rounded rect stays valid. The failure message names the ink, the size, the side and the measured contrast, so a regression points at the exact case.